Seeds can only be given up to the largest signed 64-bit value, though the generator's seed is an unsigned 64-bit number. The command line and the web page's fragment should both accept every seed from 0 to 18446744073709551615. Without that, the upper half of seeds cannot be reproduced.

Today both readers of the seed go through parseInteger, which returns a long long. They reject negatives and cast the result to std::uint64_t. That means any seed above the long long maximum fails as overflow, even though the seed field is 64 unsigned bits. I don't want to widen parseInteger, because it serves print numbers, which are signed and range-checked. So I'll declare a separate parseSeed in this header, returning std::optional<std::uint64_t>. It accepts decimal digits with an optional leading plus. It skips the '+' only when more text follows, so a lone '+' fails. It checks that a digit comes first, so a minus sign or leading space fails, and it uses from_chars, which reports overflow past 18446744073709551615. The header needs <cstdint> for the return type.

The command-line and fragment callers then switch over, and their messages name the real range. A test should pin down several cases. 18446744073709551615 and +0 must be accepted. 18446744073709551616, -1, "+", "" and "+-1" must be rejected, and so must trailing junk.